When the FAT folder walk reads a folder's clusters from a device that stops answering, it waits on that read indefinitely. A read that does not finish in time should end that folder as unreadable, and the scan should carry on. Bytes that arrive late must never land in memory the scan has moved on to use.

Today `BuildChildren` keeps `m_runBuffer` as a `std::vector<u8>` that is reused from folder to folder. Before each run it grows the vector to `carried + sectors * m_sectorSize` when it is smaller, and calls `ReadSector` into `data() + carried`, treating 0 as failure. That read has no time limit. If I give it one through the async read path, a read that times out can still be writing into the buffer afterwards. A vector owned only by this object cannot outlive it, and a later resize may free or move its storage under that pending write. So the run buffer becomes a `shared_ptr<u8[]>` with its size tracked in `m_runBufferSize`. A timed-out read can hold its own reference, and the memory stays valid until that read lets go.

I put the reading in a `ReadRun(carried, sector, sectors)` helper that returns false on failure or timeout. `BuildChildren` then just returns 0, as it does now. When the buffer must grow, I allocate with nothrow and no clearing, and treat a failed allocation as a failed read. The `carried` bytes have to be copied into the bigger block, because `resize` used to keep them for me. After a timeout, the shared block probably must not be reused, so the next read should get a fresh buffer. The rest of `BuildChildren` and the `openRun` copy only need to use the raw pointer.

Tests should pin down three things. Carried bytes must survive the buffer growing. A timed-out read must produce no nodes. A following folder must not see bytes written late into the old buffer.